Writing a signed 64-bit value as decimal text costs a real function call for every number. The signed form of WriteDecimalDigits is only a thin wrapper around the unsigned one, yet it sits out of line. Statement building is hot per row, so the signed path should cost no more than the unsigned one, with exactly the same output.

Today the header only declares the int64_t overload of WriteDecimalDigits, and its body lives in the source file beside the uint64_t one. It handles only the sign: a non-negative value goes straight through as unsigned, and a negative one gets a '-' and then the magnitude, computed as uint64_t{0} minus the value cast to unsigned. That is an extra out-of-line hop on every signed number written into a statement. I will move that same body into the header as an inline definition and drop the copy in the source file, so callers can fold the sign handling in at their call sites. I keep the unsigned subtraction rather than negating the signed value, because INT64_MIN has no positive counterpart in int64_t.

The uint64_t overload stays out of line because it does the real work. A test should check 0, a few small and large positives and negatives, INT64_MAX and INT64_MIN, including the returned end pointer and the 20-byte room. I should also make sure nothing else in the project still defines the signed overload, since that would break the build.